This file's layout does not match the formatting style the rest of the project is moving to. Lines are hand-wrapped at a narrow width. Empty constructor bodies sit at the end of the initializer line. One-statement destructors take four lines. A trailing comment has extra spaces before it.

Anyone who runs the project's formatter on the file gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change at all in behaviour.

The file holds the encoders and decoders for the graphics commands: GrcColor, GrcLine, GrcRect, GrcArc, GrcPoly and GrcText. It also holds a small template helper, putCommand, which writes a command code followed by fixed-width fields. The logic is fine. The issue is only layout. Several long signatures and conditions are broken across lines at a fairly narrow width. The putCommand parameter list, the values array in GrcArc::encode and the hasRoom/takeField chain in GrcText::decode are all split this way. The constructors end with `{}` on the same line as their member initializers. GrcPoly::~GrcPoly and GrcText::~GrcText each spread a single delete[] over a full brace block. The comment after kLargestCount is preceded by three spaces instead of two.

The cause is probably that the file was formatted by hand, or under older settings, before the project settled on a wider column limit and a fixed policy for braces and short functions. That style puts the opening brace of a function body on its own line, even when the body is empty. It allows a one-statement function body to stay on a single line, and it wants exactly two spaces before a trailing comment. Until the file matches, every automated format pass will rewrite these spots.

I run the formatter over the file and accept its output, rather than touch up only the spots I notice. Hand edits would leave drift that the next formatter run picks up. They could also settle some cases differently from the tool, such as where GrcText::decode's condition breaks once it goes past the limit, or whether the GrcRect constructor's initializer list fits on the signature line. Letting the tool decide keeps the file stable under later runs. I do not reorder, rename or restructure anything, even where the code invites it. The values arrays could be tidied and the repeated setCorners-style patterns could be folded together, but that would mix a behaviour-relevant change into a whitespace-only one.

The places that need care are the ones where rejoining lines could in principle change meaning. In GrcText::decode, the short-circuit order of hasRoom, then the two coordinate takeField calls, then the font field must stay exactly as it is. Each takeField advances p, so evaluation order matters. In GrcArc::encode, the order of the seven values has to stay aligned with kArcWidths, because putCommand pairs them by index. Joining lines does not alter either of these, but I check them after formatting.

Other source files in the project probably need the same treatment. A shared formatter configuration may need to be added or updated so everyone produces this layout; that still needs a look. If there is a continuous-integration format check, it should run against this file afterwards.

For testing, the existing encode/decode round-trip tests for every command type should pass unchanged. Nothing observable should differ, including the byte layout that putCommand writes and the rejection paths in decode. A format check that reports no differences on this file pins down that the new layout is the tool's settled output.